Reading a DXF file copies every object's tags into a vector of their own for that object. Large drawings therefore pay one heap allocation per object and hold the tags twice while reading. Reading should use much less memory and time, and the parsed result must not change.

Right now the reader gathers each object's tags in m_scratch. In FinishObject it copies them into a fresh std::vector handed to NewObject, then clears the scratch. So every object owns its tags in its own heap block. I want all tags read from the file to go into one document-owned store, m_readTags. Each object then keeps a pointer and a count into that store, and copies its tags out only on its first edit. The reader only needs to track the index of the current object's first tag, m_nObjectFirst, in place of the scratch vector.

Objects point into the store, so it must never reallocate. Rather than a deque or chunked storage, I reserve an upper bound once before scanning. That bound is a third of the byte count for ASCII, and half of what follows the sentinel for binary. Pages that are never touched cost only address space. AddTag has to throw if capacity is ever reached, instead of silently moving the store. The reader header drops its vector include. Tests should cover ASCII and binary files, edits after load, and created objects. They should also cover a near-empty file, where the +1 margin must still fit the EOF tag.